The collected words and phones for --labels, and the writing of their TextGrid, are reachable only from inside the say-line code. Other parts of the CLI, probably the sung lines too, need to add to the same labels and write the one file. Make both available from the header.

Today g_labels, g_labelsPath and write_labels sit in the anonymous namespace of the implementation file. say_line passes &g_labels to sw::say when a labels path is set and nullptr otherwise. Nothing outside that file can add words or phones, or trigger the TextGrid write. I want the other statements that produce sound to feed the same Labels, so that one TextGrid covers everything said or sung. I'd rather expose an accessor than hand out the globals. labels() returns nullptr when the path is empty and &g_labels otherwise. That keeps the "not asked for" test in one place, and say_line can call it too instead of repeating the ternary.

In the header I forward-declare speechscore::words::Labels so I don't have to include the words header. I move the end of the anonymous namespace above write_labels so write_labels gains external linkage. Its body stays as it is: write beside the destination, rename only over a regular file, otherwise unlink the temporary. A test should check that labels() is null without --labels and non-null with it, and that a say run still produces the same TextGrid.